Pair estimation is slower than it needs to be. It tries many candidate rotations from sampled match pairs and scores each one against every match, even when the candidate plainly cannot beat the best found so far. Samples that contain an outlier should be dropped early, so that estimation runs faster while choosing the same best rotation as it does today.

Right now `agreement` walks every match for each trial rotation. It counts the ones whose squared error is under `kInlierDistance` squared and adds up their error. `estimatePair` keeps a trial only if its count is higher than `best.count`, or if the count ties and the error is lower. A trial whose final count falls below `best.count` can never be kept. So once the inliers found so far plus the matches still unchecked fall below that count, the rest of the scan is wasted work. I'll pass `best.count` as a `least` argument and stop the loop as soon as `result.count + left < least`, counting `left` down as each match is visited.

The bound has to be strict. A trial that can still reach exactly `best.count` must run to the end, because its error decides the tie-break. The early-exit result carries a short count and a partial error, but the strict `>`/`==` comparison discards it anyway. The first trial sees `best.count` at its starting value, probably 0, so it is never cut. If other callers of `agreement` exist, they still need a look and probably want 0. A test should check that the chosen rotation and count match the full scan, including when counts tie.